In the client address book report, names are grouped by the raw first character of the name. "rossi luca" therefore gets its own "r" group apart from "R", and "éclair" gets an "é" group of its own. Names starting with an accented letter also fall after "z", because the database sorts by bytes. The book should group by the capital letter without its accent, with each group's names in dictionary order.

Today the FetchData callback of arpCliFor::Nuovo sets the group value, and the lblLetter caption, to nome.toString().left(1). That value is case-sensitive and keeps accents. The rows arrive in the SQL's ORDER BY cliNome order, which is byte order. So "é" names land after "z", and lowercase initials start separate groups. Fixing only the initial would not help: the group breaks follow row order, so "É" rows after "Z" would start a second "E" group. Both the grouping key and the row order have to change together. The SQL cannot fold accents. For that reason I give the data control a client-side sort and set it to the address book order, and the recordset's text sort key needs to fold accents.

For the initial, I trim the name, decompose the first character, keep the base letter and make it upper case. An empty name gives an empty group.

A test should insert mixed-case and accented names. It should then check that the rendered pages show one "R" group and one "E" group in the expected order, and that no lowercase or accented group letter appears.